The swaps screen still builds its own low-level database service from the backend client whenever it needs schedule slots. It does this both for the add-swap dialog and for the daily report. The other substitution screens are moving away from reaching into the raw client. This screen should get the same data through the shared substitution data layer instead. That way screens stop depending on the backend client directly, and all substitution reads go through one place.

Right now SwapsScreen creates a DatabaseService from *m_ctx.client in two places. In _showAddSwapDialog it calls fetchAllScheduleSlots inside a BusyScope. In _reportOfTheDay it calls fetchSlotDetailsMany to read both slots of every reported swap in one batch. That is the only reason the file includes platform/backend_client.h. The neighbouring files are already switching to the substitutions provider, for example for fetchSlotDetailsMany and fetchAbsencesByIds. School data goes through SchoolRepository, and ReportSender takes ctx.transport instead of ctx.client. The context object is probably losing its client, so this screen has to follow. I'll call m_ctx.substitutions->fetchAllScheduleSlots and m_ctx.substitutions->fetchSlotDetailsMany, then drop the include and both local db objects.

The provider is better than a repository here because the screen already talks to m_ctx.substitutions for fetchLessonSwaps. It also matches how the statistics screen and the record-tab helpers do it. I need to check that the provider really exposes fetchAllScheduleSlots with the same ScheduleSlotRows return type. If it doesn't yet, it needs adding. The self guards after each co_await stay as they are. The batched read should still key results the same way, so lookups by slot id keep working.

A test should check two things. The add-swap dialog should still be filled with all slots for the school. The daily report should still resolve both slots of each reported swap in one request. Neither path should touch the backend client.